A fault campaign can run for a long time, and until it finishes it prints nothing. Someone watching it in a terminal cannot tell whether it is moving, how far along it is, or whether it has found anything yet. I want a single status line that updates in place as faults are judged. It should show how many of the total faults are done, the elapsed seconds, and how many findings there are so far. When standard error is not a terminal, for example in logs or CI, the output must stay exactly as it is now.

Right now RunCampaign flushes stdout and stderr, forks Child processes over ranges of the job list, and waits on them. As each child is reaped, Settle folds its reported outcomes into Report.Outcomes, and the entry is erased from Running. Only after the loop ends does the code sort the outcomes and go on to the report. Nothing is printed in between, so the wait looks like a hang. The natural point to report progress is right after Settle and the erase. At that moment Report.Outcomes holds every fault judged so far, and Jobs.size() is the total.

I'll print one line with a leading carriage return and no newline, then flush stderr, so each update overwrites the last. A finding is any outcome with Crashed, FalseSuccess, RecordLie, NotRecovered, CorruptedStateKept or ChangedOutside set, and I count those on each update. That rescans the vector every time. It is cheap next to reaping a process, so I'd rather do that than keep a second running count that could drift from the outcomes. Elapsed time comes from steady_clock, taken once before the loop, so wall-clock changes don't affect it.

The line only appears if stderr is a tty, checked once with isatty and cached in a static. That keeps logs and piped output byte-for-byte unchanged. When the loop finishes, and still only on a terminal, I write a newline so later stderr output starts on a clean line. The line ends with a trailing space, so a shorter rewrite still covers the previous text. A child that dies partway still counts correctly, because Settle has already accounted for its outcomes. A test should redirect stderr to a file or pipe and confirm no progress text appears. On a pty, it should confirm the counts reach the total and the finding count matches the report.